A new user has no safe way to see what pellago does before it trades on their own settings and account. There should be a `--rehearse` option that runs one paper trade in a separate folder against pellago-sim and a demo account, leaving the user's settings and account untouched. It should also work with `--headless --once`. On the very first start, after the user accepts the terms, the program should offer to run this rehearsal.

Today main parses options, handles `--accept-terms` on the terminal, and otherwise prepares the environment, registers the chart scheme and builds a QApplication, the form and the terms dialog. `SettleTermsAtStart` then decides whether to go on. Nothing lets a user try a trade in isolation. The parser change gives me `options.rehearse`. In main I check it before `PrepareEnvironment` and before the QApplication. A QCoreApplication is enough, so the rehearsal runs without a display, and I hand the options to `RunRehearsal` so that `--headless` and `--once` reach it. That keeps the rehearsal out of the real form and the single-instance setup, which would touch the user's home.

For the first-start offer I can't ask after `SettleTermsAtStart`, because by then the terms marker may already exist. So I record `firstStart` from whether `TermsMarkerPath()` exists before settling terms. I call `OfferRehearsal(form, firstStart)` only once the terms are accepted, and it does nothing when the marker already existed. If the user declines the terms, we return 0 and never offer. The usage line at the top of the file needs `--rehearse` added to match. Tests should pin three things: `--rehearse` sets the flag; the check for a first start comes before the terms are settled; and the rehearsal path never creates or changes files in the user's home.